The change-notice struct is named `Perubahan`, and the name says nothing about what it holds. It actually carries the tables, and the rows per table, that recent commits touched. It should be called `PerubahanTabel` across the project so that readers and the controllers that receive it can see what kind of change it describes.

The notifier `PemberitahuPerubahan` emits `berubah` carrying a `Perubahan`. That struct holds `semua`, a set of `tabel`, `baris` keyed by table and capped at `kBarisMaks`, plus `menyentuh` and `gabung`. Because the name is generic, it is unclear that it means table-level changes, and any later notice of another kind would collide with it. I am renaming it to `PerubahanTabel` rather than adding an alias. An alias would leave two names for one thing, and every user is in this project, so a clean rename costs little.

The rename has to reach everywhere the type appears. That covers `Q_DECLARE_METATYPE`, the signal, `beritahu`, the pending member, the forward declarations in the controller headers, and each `terimaPerubahan` definition. The signal's signature changes, so the connections that pass it by type still need a look. In this test, the `Penerima` lambda, its list and the local reference in `commitsOfOneTurnMakeOneNotice` take the new name. Their assertions stay as they are: one notice per event-loop turn, `semua` false, only `table_barang` named, and rows A and B. The test should still pass unchanged apart from the name.